The command-line tool looks for its defaults file as ZavIved.ini beside its own executable, and its help text says so. When --defaults is not given, every command should use the same defaults file the window program uses, so that both programs read settings against the same defaults.

Right now RunRead, like every other CLI command, builds a DefaultsFile from DefaultsPath(parsed) and then runs CheckDefaults on that path. The implicit path means ZavIved.ini beside the executable, and the help for each command states it. That default does not follow where the window program actually finds its defaults, so the two programs can disagree. The lookup also happens in two steps: a path first, then a check. That leaves no single place where the GUI's way of locating the file could be reused.

I want one helper, CheckedDefaults(parsed, feedback), that resolves and validates the file in one step. It returns std::optional<DefaultsFile>, so a missing or bad file simply ends the command with its usual failure code. For diff that code is kDiffTrouble; for the others it is kExitFailure. I bind a const reference to *found so the code after it keeps using `defaults` as before. Every command goes through the helper, and every help string now says "the one the window program uses". A test should check that a run without --defaults uses the window program's defaults file, that --defaults still overrides it, and that an unreadable file still gives exit 1 (2 for diff).